Area charts with far more values than pixel columns still draw every piece one by one. That makes big area tables slow, as line charts used to be. Crowded area pieces should be painted column by column, and the picture must stay exactly as it is today.

Today the data-point layer in CLayeredEntityGroup::Draw, when bMergeLines is set, offers each entity to a CSeriesLinePainter. Anything the painter refuses causes a flush of held lines, and then the entity draws itself. So area pieces (kinds 21 to 23 in the tests) all go through p->Draw one at a time. I'll add a CCrowdedAreaPainter next to the line painter and chain the two. The rule that keeps the layer order intact is that one painter must draw what it holds before the other paints anything. When lines takes an entity, the held areas flush. When lines refuses, it flushes first and areas get the entity. If areas refuse too, they flush and the entity draws directly. I don't want one combined painter, because the line painter already has its own fallbacks and they should stay as they are.

The painter's own refusals still need a look: hidden pieces, recoloured line or fill, and dashed pens should fall through to the plain draw path. Tests should compare against drawing every piece one by one. They should cover areas crossing zero, stacked and 100% stacked, about one piece per column, and mixed hidden, recoloured and dashed pieces. The benchmark gets an "areas 5x30000" workload.